Tiling or cascading the work area goes wrong when one of the sub-windows is maximised. The arrangement is worked out while that window is still maximised, and it is restored only partway through placing the windows. The result can be a layout sized for a state that no longer holds, and windows that were already placed can be disturbed. Tile and cascade should first bring every open window back to its normal state and only then measure and place them. Minimised and hidden windows should stay out of the arrangement, as they do now.

Today `tile` and `cascade` each build their own list of sub-windows that are visible and not minimised. `tile` uses `QMdiArea::CreationOrder` and `cascade` uses `QMdiArea::StackingOrder`. From that list they compute the layout: the count, the width and height from `viewport()` and `least`, and in `cascade` the rows, the per-column limit and the step. Only inside the placement loop do they call `showNormal` on a window that `isMaximized`, just before giving it its geometry. So every size the loop relies on is measured while a window is still maximised. Restoring a window can change the viewport and the minimum sizes, and it probably affects sibling windows that have already been placed.

The cause is where the restoring happens, not how. I want every maximised window restored before anything is measured. I could add a restore pass to each function, but the two collection loops are already identical except for the order they use. So I am folding collection and restoring into one private helper, `openWindows(WindowOrder order) const`, which both callers use. The header needs the declaration and a short comment. Calling `showNormal` from a const member is fine, because it acts on the sub-windows through pointers. The restore pass runs over the list after it is collected, so the order is fixed before any window changes state. Minimised windows are never in the list, so they are left alone. An empty list still returns early.

A test should open several windows, maximise one, and run tile in each orientation. Afterwards no window should be maximised, and the geometries should divide the viewport without gaps or overlap. A second test should do the same for cascade, checking that the offsets follow stacking order and that a minimised window stays minimised and is not placed.